On Linux and other non-Windows systems the app shows a generic icon instead of its logo. This happens for the main window, for message boxes that have no parent, and in the Wayland taskbar. The logo should appear everywhere so the app is recognisable in window lists and docks.

Today main only creates the QApplication, sets the Fusion style, and shows MainWindow. No application-wide icon is set and no desktop file name is given. On Windows the executable's icon resource covers this. Elsewhere, a top-level window without an icon falls back to a generic one. Message boxes opened without a parent have no window to inherit an icon from. Wayland compositors ignore per-window icons and look the app up through its desktop entry.

So in main I set QApplication::setWindowIcon from the Logo128.png resource, which parentless dialogs pick up. I also call setDesktopFileName("brivelle-ai"), which probably has to match the installed .desktop file name. I also set the icon on MainWindow itself, so tests that build the window without this main still see the logo. A test should compare the window's icon pixmap against the resource image, converted to ARGB32 so the formats match.